Three benchmark programs each carry their own copy of a global operator new/delete replacement and allocation counter. The copies have already drifted apart. The scope benchmark counts only plain and array new. The other two also count the nothrow forms. As a result, "allocations per operation" numbers are not measured the same way across benchmarks. I want one shared counting replacement that every benchmark uses, so all of them count allocations identically and a fix made in one place reaches all of them. Each benchmark's reported figures should keep their meaning.

Right now this file defines an anonymous-namespace `allocations` atomic and a `counted` helper. It replaces `operator new`, `operator new[]` and the plain and sized deletes so that they go through malloc and free, with the two news bumping the counter. It does not replace the nothrow new or nothrow delete forms, but the two sibling benchmarks do. Any allocation made through a nothrow path is therefore counted there and silently missed here. That is exactly the sort of drift that duplicated boilerplate produces. The root cause is the copy-paste, so patching this file's copy would only fix today's gap.

I'll move the counter and the replacement functions into a single header that the benchmarks include, with the counter placed in a `bench` namespace. Every read of the counter in this file then becomes `bench::allocations.load()`. That covers `filtered_step`, `filtered_printf` and `written_step`, and the sibling files change the same way. The alternative the code hints at is keeping per-file copies and syncing them by hand, which is how they drifted in the first place. A header works here because replacement allocation functions need exactly one definition per program, and each benchmark is probably its own executable built from one source file. I still need to check that no benchmark target links two translation units that both include the header, since that would produce duplicate definitions. The replacements also cannot be marked inline, so the header can't rely on that. The now-unused standard includes such as `<atomic>`, `<cstdlib>` and `<new>` in this file can stay for now.

A check should confirm that all three programs build and link, and that the counts reported through `report` and `allocs_per_record` still come out. In this file's case the count may now rise slightly if some path allocates through nothrow new. I should note that in the results rather than treat it as a regression.